Entities queued for destruction never go away: nothing takes them out of the physics world, the entity maps or their pool. A scene reload request is also never acted on. Queued entities should be removed cleanly at the end of the frame, and a reload should rebuild the scene from its file without leaking lights, shadow maps or textures.

Today the engine header has `pending_destroy` and the atomic `reload_requested`, but it has no operation that actually removes an entity or rebuilds the scene, so queued entities and reload requests pile up. I am declaring two members on the engine. One destroys a single entity: if it has a body, the body leaves the physics world and the body map; the entity leaves the entity map; its pool slot is freed with no destructor run. It has to ignore an entity whose slot is no longer live, because an entity can be queued twice, or a reload can sweep it after it was queued. The other reloads the scene: it drops all entities, releases shadow maps and model-owned textures, empties the model, reloads it from its file and sets `reinit`.

Both run only from `end_frame` on the main thread, which is why I don't put them in the contact callback path. I am also adding a `contact_events` vector next to `pending_destroy`, and the constructor reserves space for it. A test should queue the same entity twice, and queue an entity and then reload, and it should expect one clean removal and no double free.